The shortcut test files have grown sprawling. Several small tests each check one behaviour from a slightly different angle, and some assertions repeat what neighbouring tests already establish. The key-display tests in particular spread Mac unknown-key and arrow checks across a separate test, and they keep tests that are brittle or that touch process-wide state. I want the display tests trimmed to a compact set that still pins down the distinctive rendering rules, so the suite is easier to read and maintain and is less fragile when the key tables change.

Right now the display tests cover the same ground several times. The Mac vocabulary test checks glyph ordering, upper-cased key names, and "FWD DELETE". A separate UnknownKeysAndArrows test then checks the unknown-key fallback ("KEY 10", "key 65535") and arrow glyphs in both vocabularies. A third test walks every keycode below 128 through characterKeyName, asserts each name is one character, and asserts there are exactly 47 distinct names. CurrentVocabulary_IsPcUnlessChanged assumes the process-wide default is pc, flips it to mac and back. ShortcutEquality checks that equality compares the key code and the whole modifier word. The sibling test files for system-shortcut names and the X keycode map are being thinned in the same way, so this fits a broader tidy-up of the shortcut tests.

My plan is to keep the two Mac facts that matter most from UnknownKeysAndArrows: an unmapped code renders as "KEY 10", and keycode 123 renders as the "←" glyph. Both are plain Mac-vocabulary rendering, so they belong in MacVocabulary_ShowsGlyphsThenUpperCasedKeyName, and the separate test can go. The other arrow assertions, the pc "Ctrl+↑" case and the lowercase "key 65535" keyName fallback go with it. I accept that as lighter coverage, though the pc arrow case probably deserves a quick check that nothing else exercises arrows under the pc vocabulary.

I'm dropping the character-key enumeration outright. The hard-coded count of 47 has to be edited whenever the table changes, and that test is the only user of QSet, so the include goes too. CurrentVocabulary_IsPcUnlessChanged depends on global state. It only holds if no earlier test leaves the vocabulary set to mac, and it writes that state itself. That makes it order-sensitive, and it is cleaner not to have it in this file. I still need to confirm that the default vocabulary is asserted somewhere it can't leak between tests, or decide that it doesn't need a test. The equality test is small, but it documents that a caps-lock bit makes two shortcuts unequal unless masked with shortcutMask. Before deleting it I want to check that callers which rely on masking are covered elsewhere. If they aren't, that behaviour is worth keeping in some form.

An alternative would be to keep every assertion and merge the tests into fewer bodies. That would cut test count but not the brittleness, because the count of 47 and the global-state flip would still be there. Trimming actually addresses the fragility.

The remaining tests should still pin down a few things. Mac rendering shows modifier glyphs followed by the upper-cased key name. Unknown codes fall back to "KEY n". Arrow keys render as glyphs. Glyph order stays fixed whatever the modifier bits are. The pc vocabulary uses pc key words such as "Print" and "backspace". The JSON round-trip test is unchanged. After the edit, the build and the remaining tests need a run to confirm that nothing else in the file used QSet.